When no program can open PDF files, the help menu's message is worded only for Pomoc.pdf. Exporting a report to PDF shows nothing at all. Both cases should show the same message, one that names the file and gives its full path in the system's native form.

Right now MENU_Pomoc_PomocClick passes openDocument a failure callback that builds its own text. The text has the name Pomoc.pdf hardcoded and appends sciezka as given. ReportPreview::exportPdf calls openDocument with no callback, so a user without a PDF viewer gets no feedback after the export. Copying the help's wording into the preview would leave two texts that drift apart. I'd rather have one function in the platform dialogs code, noPdfProgramText(path). It takes the file name from QFileInfo and the absolute path through QDir::toNativeSeparators. Both callers use it, and the help handler captures pomoc instead of sciezka.

In the preview, the launcher's answer may arrive after the preview is gone. So the lambda should capture the dialogs object (which outlives it) and a copy of the path, not this. A test should export with documentProgram(false) and check that exactly one more message appears, naming the exported file and its native path.